The PNG-loading fuzz harness currently accepts any image up to the full canvas limit on each side. An input whose header claims a large size makes a single run decode and allocate a great deal, which slows fuzzing badly. Each input should cost little whatever its header claims. Larger images should be refused with a reason, in the same way the tools refuse images beyond their own limits.

Today the harness calls KvLoadPng with only the path, image and error string. It then checks that a loaded image has positive sides, that each side is at most kKvMaxCanvasSide, and that rgba holds four bytes per pixel. The per-side bound lets the area reach the square of the canvas side. A small input with a large header can therefore drive a big allocation and a long decode on every execution. That wastes fuzzing throughput without finding anything new.

I'll pass a pixel budget to KvLoadPng, much as the tools pass their own limits. I'll set the budget to 1 << 16 pixels, so anything bigger goes down the refusal path. I still need to confirm that KvLoadPng takes a maximum-pixel argument and refuses before it allocates. Capping only inside the harness after loading would not help, because the cost is already paid by then.

The invariant changes to match. A loaded image must have positive sides and width times height no greater than the budget, computed in size_t so the product cannot overflow int. The rgba size check stays. A refusal must still leave a non-empty error string.